Adding a fraction of a day to a date can yield an impossible time. If the sum lands within a fraction of a second of midnight, seconds round up to a 24th hour of the same day; fuzzing produced "9999:12:31 24:00:00". The result should roll over to 00:00:00 of the next day, and if that day falls in year 10000 the addition should be refused like any other out-of-range date.

The date addition that TestDates::ajout exercises takes a text date and a number of days and returns a new text date. It probably rounds seconds to whole units after splitting the result into calendar day and time of day. So 23:59:59.6 becomes 60 seconds, and that carry ends up as hour 24 without advancing the day. For the same reason the year check never sees year 10000 when the rounding is what pushes the date past the last day. Clamping to 23:59:59 would hide the symptom but move the time the wrong way. Patching the carry at formatting time would still come after the range check. I want the rounding to whole seconds to happen on the total, before the day is derived, so the carry flows into the next day and through the existing limits.

I pin this with two cases. In ajout_data, "2026:12:16 23:59:59" plus 0.6/86400 days must give "2026:12:17 00:00:00". In ajoutRefuse_data, "9999:12:31 23:59:57" plus 2.6/86400 days reaches 23:59:59.6 on the last day, and it must be refused rather than printed as hour 24.